When a project file and its mail side files are saved for a script, they are created with default permissions, whatever the script's own are. A script kept private ends up with a project and mail bodies others may read. Saved project files should be no more open than the script they belong to.

Today TProject::Save opens the project with a plain TProfileFile(path), and WriteMailBody calls ReplaceFileFrom with no mode. TMainFormCgi::WriteInputs also writes the project through TProfileFile(path). So all of these files probably get whatever default mode the file helpers use, cut down by the umask, and nothing links that mode to the main script. I want one place that works out the allowed bits from the script. That is ProjectAccess(scriptPath), declared next to MailBodyPath. It returns AccessOf(scriptPath), or kAnyAccess when there is no main script path. Every writer of the project or its side files then passes that value along, instead of each caller building the mode itself.

Save computes the value once and uses it for both the profile file and each mail body. WriteInputs needs it too, or the inputs section would reopen the file with the default mode. Mail files that get removed because their body is empty have no mode to set. I still need to check that TProfileFile and ReplaceFileFrom take an access argument and apply it when they create or replace a file. A test should save a project for a script with mode 0600 and check that the project file and its m0 side file end up no wider than that. A second test should use an empty script path and check that the files are not restricted.